When amplora's interpret command cannot open a sequence file, it prints only "cannot read <path>" and gives no reason. Users cannot tell a missing file from a permissions problem or any other failure. The message should also state the system's reason, such as "No such file or directory".

Today the InterpretCommand failure cases for an unreadable file expect "amplora: cannot read /nonexistent/x.fa" with exit code 1. That holds both for the plain path and with --load-to-memory, so both ways of loading a file report the error the same way. The reason the OS gave for the failure is dropped. I want to append the system error text after a colon, giving "cannot read /nonexistent/x.fa: No such file or directory". Both loading paths need to produce this, so the wording lives in one place. The reading code probably has to keep errno, or the error_code from the failed open, and format it with strerror or the error_code's message. I should check that nothing in between clears errno before the message is built.

The tests should pin the exact text for both the plain and --load-to-memory paths, keeping exit code 1. The --example case with exit code 2 stays as it is. The expected string relies on the platform's wording for ENOENT, which matches common libc output.